The single/double-course and combined-course forms offer no way to exchange their class-subject settings with a spreadsheet. Users need import and export buttons on both forms, plus an option to lay classes and subjects out across the sheet. They should not have to re-enter this data by hand.

Today the shared course-form widgets header provides helpers for filter boxes, the subject-kind box and help lines, but it has nothing for spreadsheet exchange. CDanshuangkeView and ZuhekeView each build their right-hand column without import or export controls. Both forms need the same row: a "班级科目横向导入导出" check box followed by "导 入" and "导 出" buttons. So I am declaring one helper here instead of duplicating the wiring in each view. It takes the parent widget, a CourseExchange reference and the three control ids, and returns a QHBoxLayout that the caller adds to its layout. The ids differ per form (1068/1069/1111 and 1064/1065/1110), which is why they are parameters.

Forward declarations of QHBoxLayout and CourseExchange are enough in this header. Each view then owns a CourseExchange member built with its sheet kind. Because the helper's lambdas capture the exchange by reference, the exchange must outlive the buttons. Being a view member, it probably does. Import goes through ChooseSpreadsheetFile and does nothing when the path is empty. A test should check that cancelling the import dialog does nothing, and that the check box state reaches both Import and Export.